The pass counter only tallies pixels written by GPU draws and dispatches, so when the box blur's running sums are walked on the processor a frame looks like it does no work. We want processor-side pixel passes counted separately, so the benchmark and tests can show which side a frame's passes run on.

BoxSumRows::walk runs the blur's running sums over a picture's rows or columns on the processor. It first checks the axis and buffers and returns false on bad input, then splits the lines across row workers, vector or scalar. Nothing records the pixels it writes. The GPU layer's pass counter only sees draws and dispatches, so with the processor path on, the blur reports zero passes. I'll count the walk through a processor-specific counter in the GPU layer, kept apart from the draws' figure so the two don't mix. The tally is lines times a.length, taken once per walk after validation, so rejected calls add nothing. The counter does nothing while counting is off.

Counting once up front, and not inside each worker's part, keeps the figure the same however the lines are split. The pixel conversions, the read-back and the writer's row conversion need the same counter. A test should pin down that a processor-run blur counts the output's width times the sum of the row height and the output height, and that the GPU-run blur counts zero processor pixels.